The waiter family in the scenario fuzzer covers a configuration or a personality release left pending behind a waiter that never wakes. It never covers a session that closes while holding the personality. Nor does it check what happens to other sessions that close meanwhile. A close stuck behind the FPGA lock must not hold up the close of a session that holds nothing or only a FIFO. The personality holder's close itself must wait until the operation that ends the wait runs, and then finish promptly. The fuzzer should exercise this and fail when either rule breaks.

Right now pendingStep picks from kNone twice, kConfigure and kRelease. When a writer is pending, prepare adds a single "pending" task that waits for the waiter to be ready, sleeps 1 ms, runs the step and marks pendingDone. Nothing in the family closes a session while the waiter sits in its unbounded wait. So a close that takes the FPGA lock to give back a personality, and the closes of bystander sessions that arrive behind it, go unchecked. The threads test is being taught the same case: bystanders holding nothing or a FIFO close while the personality close still waits. The fuzzer should cover it with timing invariants too.

I'll add a kClose step, named "a holder's close", and put it in one of the two kNone slots of pendingStep. When it is chosen, prepare calls a new addClosers instead of the generic pending task. It adds four closers: a personality holder as the pending close, then sessions holding nothing, only a FIFO, and a second personality holder. Each gets its own task, so one hung close doesn't block the rest. The first task keeps the name "pending" and sets pendingDone. The waiter's session loop already waits on pendingDone before its file goes away.

Setting up the closers needs care with ordering. A personality holder configures. A FIFO holder needs the design configured first, so it waits on a flag the waiter sets after its own configure. It then deploys FIFO 0, kToDevice, which the waiter doesn't touch. The waiter must not enter its wait until the closers have taken what they hold, since the wait would keep them out. So after configuring, the waiter polls a `preparing` counter down to zero, bounded by kRescueNs. The closes then start in order. The pending close starts once the waiter is ready, and the others once closeBegun is set, each after a 1 ms sleep. A small waitFor helper polls a condition with the same bound and gives up once the waiter is done. That way a failed waiter can't strand the closers.

The ender also has to give the non-personality closes a chance before it acts. Otherwise their bound can't be told apart from "released by the ending operation". It waits up to kBoundNs plus 100 ms for every closer that doesn't hold the personality to be done. Then it records enderStartedAt. The waiter now records waiterEndedAt, so I can tell whether it really waited past the ender's start.

checkClosers runs after the existing checks. A closer whose set-up failed counts as holding nothing. Closes holding nothing or a FIFO must take at most kBoundNs. A personality holder's close must not end before enderStartedAt when the waiter truly waited and no kernel fault happened, because that would mean the waiter's personality was given back from under it. It must also end within kBoundNs after enderStartedAt. Closers that never ran are skipped.

Edge cases: the configure can fail. A second personality holder may simply be refused, and then it counts as holding nothing and must close quickly. A board removal or a kernel fault can end everything early, which is why the first check needs the waiter to have waited and no fault. The bounded polls keep any of these from hanging the step, so the common deadlock check still means something. The step name table and the header comments need the new entry and the new invariants.